When a pay table is written for several coins (for example pays given for five coins), the result grid's Return line shows the engine's expected pay in the table's coins instead of a per-bet percentage. The figure is then inflated by the coin basis. Return should be per bet, so the same pays give the same return whatever coin basis they are written in.

Today MakeResultGrid fills grid.Return straight from ReturnText(engine.DrawReturn(drawMask)). The engine's expected pay is counted in the units of the table's pays. For a table whose CoinBasis is 5 that value is five times the per-bet return. The category Pay cells already scale by coins over the coin basis, so only the return is off. I want to divide DrawReturn by the basis, the same way the table's own return is normalised. I prefer that to rescaling inside the engine, which probably has other callers that expect raw pays. The basis falls back to 1 when the table is null or its CoinBasis isn't positive, so a missing or malformed basis can't cause a division by zero. I also want the struct comment to say "per bet".

For the test, I take a five-coin table whose pays are five times the existing one, deal the same hand, and check that Return matches the one-coin grid. I also check that the royal pay shows "4000" for five coins. Afterwards I restore the original payout so the rest of the test is unaffected.